A typed quantity is read one way in the product viewer's box and another way in a pasted list. The viewer's reader takes "1.5" and "2e1", allows leading blanks but not trailing ones, and refuses the Turkish "1,5". The list reader follows the Turkish form but still treats "1.5" as a decimal point. Neither rounds to the three decimals the ERP keeps, so "0,0004" can pass and be stored as zero. Every quantity should be read the same Turkish way, with the same limit and the same refusals, and a line that would be stored as zero should never be ordered.

Today the catalogue offers parseQuantity, which returns an optional double. Its tests show a permissive, C-locale reading. It accepts "1.5", "2e1", "+4" and leading blanks. It refuses "1,5", a trailing blank, "2.", zero, negatives and anything that overflows or underflows. The list importer has its own readQuantity built on three regular expressions. That one reads points between thousands and a decimal comma, but it still falls back to a bare decimal point for "1.5" or "0.500". So one text can give two answers depending on where it is typed. And neither reader knows the ERP keeps three decimals, so a tiny fraction can pass as positive and then be stored as 0.

I want a single catalogue reading that reports why it refused, not just whether it did. It will return the quantity, whether the typed text was whole, and a fault: unreadable, not above zero, or above the limit. Callers then word their own messages. The list keeps its quoted "Miktar okunamadı" text. The viewer's box gets its invalid, whole-number and limit messages. I reject the list's regex approach as the shared reader because it accepts the decimal point I now want to refuse. It also leans on double conversion for size.

The rules are strict. Blanks around the text are trimmed, but a blank inside is unreadable. A sign may lead, and the Unicode minus counts as a minus, so "−2" and "-0" are not above zero rather than unreadable. Points must group thousands exactly, which means a first group of one to three digits not starting with zero, then groups of three. "1.5", "1.5000", "1000.000", "0.500" and "1.00.0" are all refused, as is a point after the comma. A comma needs digits on both sides. Exponents are gone.

The value is rounded to three decimals before any judgement. So "0,0005" becomes 0.001, "0,0004" is not above zero, and "999999,9995" is above the limit. "whole" describes the text, not the rounded value. "2,9995" reads as 3 but is not whole, while "2,00" is whole. A run of 400 nines has to be above the limit, not unreadable. That means I decide size from the digit count before I convert anything to a double.

Around this, the importer's listQuantity delegates to the catalogue reader and drops its regexes and its own not-positive message. The viewer's box needs a reader that returns a whole quantity or a refusal, plus a check on whether the text reads as a fraction so the hint beside the box can show. Quantities coming back from the database, for reorders and orders, need an orderability check at the same scale. That check must reject NaN and infinity. Order submission probably has to skip a line of no quantity. It also has to build its header total from lines already rounded to four decimals, not from the unrounded sum. The viewer's ordering tests need an expected ordered quantity column.

The tests should pin down every accepted and refused form with its fault, value and wholeness. That covers each rounding boundary, the exact limit of 999.999 written both ways, and the minus sign. They should cover the orderable threshold at 0.0005 against 0.0004, along with NaN and infinity. For the box, they should check which message each text earns and when the fraction hint applies.